Navigator::typeInfo is a hot spot when building the checklists. At around 10,000 items it looks up some 70,000 nodes, and each node is looked up again for every list it is merged into. The per-node type information cache should answer these repeated lookups faster, while returning the same TypeInfo each time and keeping references to it valid.

Today typeInfo keys a std::unordered_map on the address of g's data. It computes node, id and types once, on the first try_emplace, and returns a reference into the map after that. The cost comes from the node-based map: every lookup hashes, chases a bucket list and touches scattered allocations, and the checklists do this for tens of thousands of nodes over and over. numbers_ already uses open addressing, so I follow that pattern. I use a power-of-two slot vector, hash the pointer with a Fibonacci multiplier after dropping the low 4 bits, and probe linearly. I grow the table once it is half full, so a probe always reaches an empty slot. Each slot holds only the key, a uint32_t index and a used flag.

The TypeInfo records themselves go in a std::deque. emplace_back on a deque never moves existing elements, so references handed out earlier stay valid, just as they did with the map. Growth rehashes only the slots. A test should look up many distinct nodes, crossing at least one growth point from 64 slots. It should check that repeated lookups return the same object and that references taken before growth still hold.